Whether an MP3 stream's last frame is cut short is judged against the end of the file. When a file ends in an ID3v1 tag, the tag's bytes can hide a truncated final frame, so the damage is not handled as it should be. Whether the frame is cut short should be judged against where the stream's own bytes end. Separately, a frame with damaged side information, which ffmpeg decodes without any error, should still fail the job, report where the damage is and write nothing.

Right now `Walk::streamEnd` is documented as running past the file by however many bytes the last frame lacks. That suggests callers compare it with the file's length to decide whether the last frame was cut. A trailing ID3v1 tag makes that comparison wrong: a short frame runs into the tag's bytes, looks complete, and the tag gets read as audio. The walk probably already learns whether a tag trails the stream. So I'll record where the stream's bytes end as `dataEnd`, either the file's end or the tag's start, and add `lastFrameCut()`, which is true exactly when `streamEnd > dataEnd`. That is better than each caller finding the tag again or subtracting a size. A frame that ends exactly at `dataEnd` counts as whole.

I still need to look at the walker to make sure it fills `dataEnd` in every path, and at every caller that compares `streamEnd` with the file length, so they switch to `lastFrameCut()`. The damage tests get a new case in which one byte of a frame's side information is flipped. ffmpeg decodes that frame silently into the wrong samples, so whether ffmpeg reports an error becomes a per-case expectation. The job must still fail with "damaged at 0:09.9". A test should also pin down a truncated last frame followed by an ID3v1 tag.